The viewer writes dates in whatever way the system or program locale dictates. On an English or German machine, month names come out in English or German, and the day–month order and year length change. This happens in the frame-loading progress window and in report tables. Dates should always look the viewer's way: Russian, day before month, like 20.01.2014, on any system.

At present, LoadFrames puts a frame's time into the progress label with ProgressFrameTime(t, QLocale()). The report builder writes a frame table's date header with QLocale::system(). Both follow whatever locale the machine or QLocale::setDefault happens to give. The existing progress test checks the label against the default locale's short format, so it passes on any machine and never pins the viewer's look. I want one place that names the viewer's locale, a Russian/Russia locale returned by ViewerLocale() in a new viewer_locale.h, and every date formatter should take it instead of the ambient one. The alternative is calling QLocale::setDefault at startup. That would also change number formatting and anything else that reads the default, and tests that swap the default would break it.

In this test I compare against ProgressFrameTime with ViewerLocale() and assert a literal prefix "20.01.2014 " so the expectation no longer depends on the running system. The "1:39:00" check stays. Other callers still need the same switch, probably including page headers and footers, the date pickers and their calendar, the chart caption, the report list and calendar month names. Each should get a test that loops over C, en_US and de_DE as the default and restores it afterwards.